The test sources are formatted inconsistently with the rest of the project's current formatter output. Class braces sit on their own line, trailing comments are padded with three spaces, and long calls and aggregate initialisers wrap in hand-chosen places. Running the formatter over the tests therefore churns these files, which hides real changes in reviews and makes format checks fail. The wanted outcome is test files, this print-job test among them, that already match what the formatter produces. Behaviour must stay exactly the same, and the change should be whitespace and line-breaking only.

In the print-job test, the class declaration for PrintJobTest opens its brace on the next line. The local struct in setCaptures, with its size, colour and valid members, is squeezed onto one line. Trailing comments such as "the default printer" and "every picture shares the bottom edge B" are separated from the code by three spaces. The QVERIFY2 around the "Page1:" date regular expression breaks after its first argument. The formatter configuration probably now asks for attached class braces, a single space before trailing comments, one member per line in struct bodies, and a different choice of break when an argument is too long. The sibling test files get the same treatment: their class and struct braces are attached, short for-loop bodies are joined onto one line, and initialiser tables are repacked.

I reformat rather than hand-edit to some other taste, because the point is that the formatter becomes idempotent on these files. Anything I adjust by hand would just be rewritten on the next run. Concretely, the brace moves onto the class line. The anonymous struct in setCaptures is expanded to one member per line, and the pictures array initialiser stays as it is. The two comment gaps shrink to one space. The QVERIFY2 call is broken after its opening parenthesis, so the long regex expression fits on a line of its own and qPrintable(text) follows as the second argument.

Nothing semantic may move. The regex string, the tolerance of 1 in the bottom-edge comparison, the picture sizes and colours, and the validity flags all stay byte-identical. The same care applies in the other tests, for example the componentsAtTheirPlaces geometry rows and the flock arguments. There is no new behaviour to test. The check is that the suite still builds and passes unchanged, and that a second formatter run leaves these files untouched.